Drop-down lists such as the font-size picker need to preselect the entry that matches a stored text value. Today stray spaces on either side make the match fail. The wanted behaviour: match ignoring surrounding whitespace, fall back to the first entry when nothing matches, and report an empty list distinctly.

This file only offers NoteName and the accidental-tracking code, so there is nothing for picking a list entry from text. Whoever fills a combo box from a saved value would otherwise write an exact string comparison. The entries themselves can be padded, as in " 8" or " 12 ", and so can the stored value, so both sides need trimming before they are compared. I'll use the existing Trim from base/text.h, which I take to return a string_view, so comparing views avoids copies. I return the first index whose trimmed text equals the trimmed target. I return 0 when nothing matches, so the list still shows a valid choice, and -1 only for an empty vector, where no index is valid.

The declaration goes in the header with a comment stating that contract, plus the vector include. Tests should cover a match against a padded entry, a padded query, the 0 fallback for an absent value, and -1 for an empty list.